When a table carries a write-in-progress mark and has a structural index, we always treat the index as stale and refuse writes. But that mark can be written back by another engine that never touched our index. Only a writer of ours that died mid-write should make the index count as stale. The aim is to stop flagging stale indexes and refusing writes for no reason.

Today, toleratesInterruptedWrite in the work area returns true only when no bags are open. addBag marks the area stale whenever a structural bag opens over a table whose interruptedWrite() is set. Nothing tells a mark left by our own dead writer apart from one another engine copied back into the header. The structural bag needs a witness that we set while our mark is on disk and clear when it comes off. Then a mark without the witness can be ignored. So the table has to tell its listener when the mark goes on and when it comes off. I'm adding a default-empty writeInProgress(table, on) hook to RecordListener, called before the byte is written and after it is cleared. I'm also adding markedInProgress() so that createTag can witness a freshly created structural bag while the mark is already set.

The calls go in writeHeader, markInProgress and createReplacement. The "off" call fires only when the mark really was on disk. A test should check two cases: a mark with no witness lets writes continue and does not flag the index stale, and a witnessed mark still marks it stale. The CdxBag witness storage itself still needs a look.